The WAV/AIFF chunk scanner, which finds where the sample data starts in a WAV or AIFF file and how many bytes it covers, is a private class inside the GStreamer-backed audio file stream. Nothing else in the media code can reuse it, and it cannot be tested on its own. Make it available to other media components and to direct unit tests. Its behaviour must not change: the file stream must still report the same data offset and byte count for WAV and AIFF input, and playback and seeking must not regress.

Today `ChunkScanner` sits in this file between the packet-description code and the GStreamer reader. It is built from a `Kind` and collects bytes from `feed` until its buffer has passed `kLimit` (1 << 16). On each feed it walks chunks from offset 12. For WAV it stops at "data" and records the offset just past the 8-byte header and the little-endian size. For AIFF it stops at "SSND", waits until the offset field is readable, records `pos + 16 + skip` as the start, and clamps the count to zero when the size is smaller than `8 + skip`. Between chunks it advances by the size plus the odd-byte pad. `le32` exists only for this scanner. `be32` is also used by `be64` and the rest of the file.

The cause is simple: the class is private to this translation unit and tied to the file-local `Kind` enum. Any other consumer, or a test, would have to copy it. I want it in its own internal media header, in the `media` namespace, with the same `feed`, `dataOffset` and `byteCount` surface.

A shared header cannot sensibly depend on `Kind`. That enum is local to this file and also covers MP3, ADTS and MP4, which mean nothing to a chunk scanner. The only thing the scanner branches on is WAV versus AIFF, so I give it a boolean instead. `GstReader` builds it with `kind == Kind::WAV`. I considered moving `Kind` into a header as well, but that would export a sniffing detail the scanner does not need. The boolean keeps the dependency one-way. The header needs its own little- and big-endian readers. I can then delete `le32` here and keep `be32`, since `be64` and the rest of the file still use it.

I intend to move the body without changing its behaviour, so the edge cases stay as they are. The byte limit still applies, and `feed` keeps stopping once done or once the buffer has passed the limit. A chunk header split across two feeds only resolves when the next bytes arrive. An SSND header whose offset field has not fully arrived returns and waits. Odd-sized chunks still get their pad byte. The member in `GstReader` becomes `media::ChunkScanner`, and the new include goes in beside the other internal media headers. Whether any other code already refers to the old private class still needs a look, but it was local to this file, so probably none does.

Tests for the extracted scanner should pin down several cases:
- a WAV with "fmt " before "data" gives the right offset and count;
- a WAV whose chunks before "data" have odd sizes is padded correctly;
- an AIFF whose SSND has a nonzero offset field gives the right start;
- an SSND whose size is less than `8 + skip` yields a zero count;
- bytes fed one at a time give the same result as one large feed;
- input with no data chunk within the limit leaves both values empty.